In the lobby, selecting a table by name picks whichever listed table has that name. When the list includes tables from other servers, two tables can share a name. The wrong one may then be highlighted. It should be possible to say which server's table is meant, as HOST:PORT, while plain name-only selection keeps working.

Right now `LobbyWindow::selectTable` passes only the name to `lists_->book().tableRow`. It then maps that source row through `sortedTables_` and selects the whole row, or returns false when the row is negative. A name by itself cannot tell apart two same-named tables from different servers, so the lookup probably lands on the first match. I'm adding a `server` parameter that defaults to empty in the header. This keeps existing callers compiling and behaving as before, and it lets callers name another server by its HOST:PORT. I pass it straight through to `tableRow`.

`tableRow` in the book has to accept the extra server argument. It probably should treat an empty string as the local server rather than "any server"; that choice needs a look. Tests should cover two same-named tables on different servers, and check that each call picks the right row. They should also check that an unknown server returns false.